When a trace reloads while a Compare baseline is set, the baseline file is re-read on the UI thread, which stalls the window, and the timeline is built twice per load. The baseline should be read alongside the trace in the background load, with the same failure reporting as before.

Right now LoadTraceTable calls LayoutTimeOrder and LayoutMerged with the trace and profile. Each of them calls NestedTimeline itself, so the same timeline gets built twice on every load. Separately, TraceViews::ShowTrace re-reads the baseline through its private ReadBaseline. That means LoadTrace, BuildCallProfile and ComputeFlatProfile all run on the GUI thread after the background read has already finished. A large baseline blocks the window on every reload.

I'll build the timeline once in LoadTraceTable and pass it to new overloads of the layout functions that take the profile and the timeline. I'll keep the old signatures as wrappers so other callers keep working. I'll move the baseline read into this file as a free function, ReadFlatProfile, which takes path, paramChar, format and a why string. That lets frmMain's background lambda call it after a load with no error and store the result in TraceViewData. LoadBaseline also switches to calling it directly. On the TraceViews side, the includes of CallProfile.h and TraceLoad.h can go. If the baseline is now unreadable, the previous baseline is kept, so the comparison continues against it, and the error is recorded. A test should check that ReadFlatProfile returns nullopt and sets why for a bad path, and that the layouts match the results from the old entry points.